A LIKE pattern that puts a non-ASCII character right after a '%' matches much more slowly than one that puts an ASCII letter there. The same holds for texts in other scripts. Searching for 'é', 'ß' or a Cyrillic or Greek letter inside long fields decodes and folds every character the '%' passes over. Searches in those languages should run at close to the speed of the ASCII case. They must still give exactly the answers the case-folding rule gives, including for characters whose folding crosses into another letter, such as the Kelvin sign, the long s and ß.

Today, when a '%' hands over to a literal, skipToCandidate speeds things up only if that literal folds to an ASCII code point. Even then it only passes ASCII bytes whose folded table entry differs from the literal. It stops at the first non-ASCII byte, because a non-ASCII character such as the Kelvin sign or the long s can fold to an ASCII letter. So any text outside ASCII, or any non-ASCII literal after '%', falls back to reading character by character through nextCodePoint and the fold table. For long fields in another script that is most of the work.

I want to know, for each literal that follows a '%', which bytes can begin a character that folds to it. Any other byte can then be passed without decoding. To build that set I need the inverse of case folding. Once, lazily, I scan every code point up to 0x10FFFF with QChar::toCaseFolded and keep the pairs whose folding changes them, stable-sorted by folded value. equal_range then gives the sources of any literal. The scan is heavy but happens once per process, and the result is shared. I compute the sets in the constructor, and only for literals whose previous item is All, since those are the only places skipToCandidate is used. Each set is a 256-entry table kept in a vector on the LikePattern, and the Item stores its index.

The set has to follow how nextCodePoint reads bytes, not just clean UTF-8. It decodes the long forms too, so for each source I mark the lead byte of every length that could encode it: the 0xC0, 0xE0 and 0xF0 families, as well as the byte itself when the source is below 0x100. A byte standing for itself in 0xC0..0xFF is still a lead byte, so that is harmless. A source in 0x80..0xBF is different. A lone continuation byte would stand for it, and continuation bytes occur inside other characters. Skipping could then land mid-character or miss a match. For such literals I return nothing and use the plain path. The micro sign, which folds to Greek mu, is probably the case that triggers this.

The scan itself reads four bytes at a time while none of them is a start byte, then byte by byte. At a start byte it decodes one character. A match returns that offset. Otherwise it resumes after the decoded character, so it always restarts on a character boundary. The skip is sound because the start set never contains a continuation byte: a passed lead byte's tail cannot hide a candidate. When no set is usable, nextCandidate decodes each character once and compares its folding. The old ASCII-only shortcut goes away, since ASCII literals now get sets that include, for example, the Kelvin sign's lead byte for 'k' and the long s's for 's'.

The header needs the StartBytes array type, the per-item index, the starts_ vector and the nextCandidate declaration. The benchmark harness probably also wants paired timing with ratios, so the gain on non-ASCII fields can be measured against SQLite's own LIKE.

Tests should compare the matcher with a slow reference: both sides decoded and folded per code point, and every split tried at each '%'. One test runs all short patterns over '%', '_', i, İ, ß, é and k against all short texts over i, I, İ, ı, ß, ẞ, é, É, the Kelvin sign and x. That covers letters that fold to themselves, three bytes folding to two, and folding across letters. It should also check that enough pairs actually match to mean something. A second test uses longer mixed texts with one-, two-, three- and four-byte characters, so the four-at-a-time loop and its tail both run.